Writing generated tables to disk has to handle more than a flat pair of files. Symmetric records should produce a single file, and records that ask to be split should be written as parts. The writer should also report errors the same way the rest of the generation session does, instead of through a separate buffer.

Today GenWriteTableFiles takes the table, an output directory, and a caller-supplied error buffer with its size. It writes one entry per index of the record's index routine, with White to move in .nbw and Black to move in .nbb. The caller in Generate has to unpack session->outDir and session->error to call it. Once the writer must follow the record's layout, emit one file for symmetric records and split into parts where the record says so, it will probably need more session state than a directory and a buffer. Passing the GenSession directly keeps the interface stable and lets errors go to session->error like every other failing step. I am switching the include to generate_tables.h, since that is probably where GenSession and GenTable now live, and dropping <cstddef> because size_t leaves the signature.

The Generate call site changes to pass the session and the table. The check pass in Solve now ends at 0.95 rather than 1.0, which probably leaves the last slice of progress for the write. Tests should pin down the cases of one file per symmetric record and several parts when a split is requested, and confirm that a write failure surfaces in session->error while Generate frees the table.